When an import rejects records, only a log line says so, and the rejected bytes are lost. A run with a log should keep each rejected record's exact framed bytes in a file beside the log, so they can be inspected and imported again.

The reader today only moves forward. Fill makes the bytes from the position onward resident, and Read consumes them from the window. A rejection can be decided well after a record was read, and a whole-file rollback can condemn every record read so far. So the report has to go back and fetch earlier spans of the file, [offset, end) per record. I don't want to seek the reader for that, because moving position_ or throwing away the window would break the framing that is still in progress. I'm adding ReadAt, which goes straight to file_->ReadAt at a given offset and leaves both the position and the window as they are.

For edge cases: with no file it returns -1 and passes on error_ as the reason. An offset that is negative or at or past size_ returns 0. A request is clamped to size_ - offset, so the only short read is at end of file. Other work has to happen alongside: Record gains an end field, and FramedRecords sets it. FileReport keeps the reader, and WritableFile gains Error(). Tests should pin that reading past end gives 0, that a read at the tail is clamped, and that the position stays unchanged after ReadAt.